The traffic analytics (average speed decrease, traffic jam, vehicle stop, wrong direction) each build their events, track the open begin event, attach the begin image and pick drawing colours in their own way. The same lane colour is declared again in several files. Image failures are caught in one analytic and not in another. The open event is an optional id in one place, an empty string in another and a small struct in a third. I want all of them to share one way of doing these things, so they stop drifting apart, while the events and images they produce stay the same.

The speed decrease analytic builds its events by calling the nine-argument AnalyticEvent constructor in makeEvent. It keeps the open begin as a std::optional openEventId on each LaneGroup. On Begin, process wraps drawImage in a try/catch. drawImage clones frame.getBgr(), throws "the frame has no pixels" when the clone is empty, draws, and returns the MatCore. The catch logs "the begin event goes without an image" along with the lane. The colours are file-local scalars, and kNormalColor (255, 239, 0) is the same value the jam, stop and wrong-direction files each declare as kLaneColor. Every analytic repeats this scaffolding with small differences: the jam analytic has an OpenJam struct, the stop record checks eventId.empty(), and the wrong-direction record holds a raw generated UUID.

I am putting the shared pieces in one common module, event_kit. createEvent takes an EventSource (type, kind, analytic id), a state and the frame, and fills in the uuid, stream, extra id, frame number and timestamp. OpenEvent records an open begin: OpenEvent::of(event) opens it, isOpen() tests it, and beginEventId can be moved out into the end event. attachEventImage does the clone, the empty-frame check and the try/catch with the warning. It takes a drawing callback that works on a cv::Mat&, plus a log prefix built with fmt::format from the lane. The colours move into a shared palette namespace. The palette values should match the old BGR scalars so the images look the same; that needs a check when I fill it in.

I am not just aligning the three ad hoc representations. A common OpenEvent lets every analytic open and close the same way, and it makes the begin-to-end pairing one piece of code that can be tested once. I am also changing drawImage to draw into a cv::Mat the caller provides, because the clone and the empty-frame error belong in the shared helper. If drawImage kept returning a MatCore, each analytic would still do its own clone and throw its own error.

In this file, LaneGroup now starts with a default OpenEvent ({}) instead of std::nullopt. judgeLaneSpeed gets group.decrease.isOpen(). The End branch moves beginEventId into the end event and then resets decrease to a fresh OpenEvent, so the state is closed again. I am adding a comment that the end event carries the current window's figures, not the begin's. The order of the colour choice is unchanged: a lane still in its first window takes palette::kFirstWindow even if its group has an open decrease. Otherwise an open decrease gives palette::kSpeedDecrease, and the default is palette::kLane. The box outline, the speed label and the multiline text switch to palette::kWhite and palette::kBlack.

The same change goes into the jam, stop and wrong-direction analytics, each with its own EventSource helper where that reads better. They drop their local colour constants, and the mat_core include where they no longer use it. In wrong direction, OpenEvent::of takes over the id from the event itself instead of generating one up front. Any code that read openEventId, OpenJam or record.eventId needs a look.

Tests should pin down the following. The end event's beginEventId equals the begin's eventId. After an end, the group is closed, and a later begin gets a new id. A frame with no pixels still gives a begin event, without an image, and logs a warning naming the lane. With attachImages_ false, no image is drawn. The colour chosen for a lane in its first window, in a group with an open decrease, and in a normal group stays as it was.